When something in the world throws during a server simulation step, the exception escapes the stepper and can take the whole server loop down with no clear message. Instead, the game should end cleanly, with a critical log entry, and no further steps should be attempted afterwards.

Right now ServerStepper::step() checks the laggards and then runs the whole tick inline: simulator step, tick tracking, queued commands, score updates and the secondary index refresh. After that it bumps steps_. Any exception from those parts propagates to whoever called step(). That caller may be the input confirmation command or the server's idle wait. The world is then half-advanced and probably inconsistent, so retrying the next tick makes no sense. I'll move the tick body into a private advance() and wrap it in a try/catch for std::exception. On failure I set a broken_ flag, log at level 4 with the what() text, and return false. Once broken_ is set, step() returns false immediately.

I prefer a sticky flag to swallowing the error per tick because a failed world should stop, not limp on. The server loop can probably poll isBroken() and finish; that accessor needs declaring in the header alongside broken_ and advance(). steps_ must only count successful steps. A test should make a world part throw, then check three things: step() returns false, the step count stays the same, and later calls return false without touching the simulator.